The code that turns a parsed CAN frame into a comparable text line exists twice, once in the log parser tests and once in this benchmark/comparison file. If the format ever changes, one copy can drift and the comparisons stop meaning the same thing. One shared description is wanted.

This file has its own Describe(bool parsed, const CANframe& f). It returns "-" when parsing failed. A text entry becomes "T", time stamp, unstamped flag, port and text. Any other frame becomes a letter from "DRE" picked by type, then time stamp, port, hex id and the data bytes. The parser test file keeps an identical copy that lacks only the parsed flag. Since both sets of tests compare these strings against each other and against saved expectations, the two copies should be one.

I am moving the frame formatting into the shared test utilities as DescribeFrame, declared next to ThrownError with a forward-declared CANframe. Here I keep Describe as a thin wrapper, because this file's Describe takes the parsed flag and gives "-" for lines that did not parse. After that <cstring> looks unused here, but I should check that nothing else in the file still relies on it. The output must stay exactly the same, so the existing comparisons should pass unchanged.